Several benchmark programs each carry their own copy of a windowless platform class and of the code that makes a scratch directory for work files. The copies are nearly identical but can drift; the square benchmark's copy already differs because it counts block transfers. Each benchmark should use one shared version of both, keeping the current scratch-directory behaviour: QUILLION_BENCH_DIR first, then TMPDIR, then /tmp. The transfer count the square benchmark relies on must stay available.

Today this benchmark defines its own QuietPlatform in an anonymous namespace. It reports no waiting messages, sends ShowMessage text to stderr, does nothing on Repaint, and passes memory status and tick count to QuerySystemMemory and SystemTickCount. Unlike the copies in the other benchmarks, its DispatchWaitingMessage also increments a public transfers counter on every call. The SquareRun constructor builds a mkdtemp pattern ending in quillion-bench-XXXXXX. The base is QUILLION_BENCH_DIR, then TMPDIR, then /tmp, with empty values skipped. If mkdtemp fails it calls perror and exits. The same block appears word for word in the other benchmark fixtures.

I will include the shared bench_support header, pull in bench::QuietPlatform with a using-declaration so the existing platform_ member keeps its type name, and set directory_ from bench::MakeScratchDirectory(). A base class with a counting subclass only here would also work, but one shared class is simpler as long as the shared version keeps the transfers counter. Counting in the other benchmarks costs nothing, since they never read it. I still need to confirm that the shared QuietPlatform has that counter, and that stopFlag, which the constructor sets, comes from Platform and not from the local class.

The other benchmarks get the same treatment. Includes such as cstdlib or cstdio may become unused here and are worth a look. A check should confirm that the helper uses the same environment-variable order and skips empty values, that it still exits when mkdtemp fails, and that the square benchmark still reports a nonzero transfer count.